Pressing Recalc. or starting a picture with an axes range that has no usable scale is accepted silently today. The range may have equal "X from" and "X to", ends too far apart or too close together for the tabula, or a "Axis Y relatively" beyond what the program holds. The fields then disagree with the viewport, and the tabula may be redrawn. Such a range should be refused with a clear message, with the field to fix focused and the picture left alone. Three smaller faults matter too. Circle overlays lag behind edited circle fields. The hover readout shows "-1" for cells with no value. After a resize the readout can report values from before the resize.

Today `ZmenaSouradnic` copies `edtXod`, `edtXdo` and `edtYzero` into `view.range` and calls `PrepocetPodleSouradnic`, with no check at all. `ButPrepocetClick` and `Recalculation1Click` return nothing, so nobody learns of a bad range. Equal ends give a zero width. A span from -1e4932 to 1e4932 overflows the long double difference. A span from 0 to 1e-4940 is far too small to give a pixel scale. A huge Y relative value puts the axis out of range. In each case the viewport is set up with numbers that cannot map to the tabula.

I want `ZmenaSouradnic` to check the typed range against `view.W` and `view.H` before storing it. On a fault it focuses the field to mend and returns a failure with a specific message: equal ends focus `edtXdo`, an X scale fault focuses `edtXod`, and a Y range fault focuses `edtYzero`. The viewport stays as it was. `Recalculation1Click` stops before `KresliZaklad` so the tabula is not cleared, and `ButPrepocetClick` just forwards that result. `BeginPicture` needs to tell a refused range apart from the existing "told the user" false, so it becomes a `Result<bool>`. `ActionClick` returns a `Status`. An alternative is to clamp the range silently, but then the fields would keep saying something the viewport does not do, which is the very complaint. The Coordinates presets and the Examples always carry a scale, so there I discard the result explicitly.

Callers change shape too. The `Handlers` fixture should assert that its recalc succeeds. The every-kind picture test should expect `ActionClick` to succeed exactly when the range check finds no fault, because some of its random settings will now be refused. Nested `ActionClick` calls in the driver test get a `(void)`, probably because `Status` is marked nodiscard.

The new session test walks the four fault cases. For each one it checks that both `ButPrepocetClick` and `ActionClick(1)` give the expected message and focus the expected field. It also checks that the pixels are unchanged and that `view.axes.YMax` equals its value before the bad input. Between cases it restores a good range, -3..7 with Y at 1/3, so each fault is tested alone.

The overlay problem is that `circlePixels` are only recomputed when the range or the tabula size changes. Reading the circle fields in `DefKruz`, or storing a circle value in `EditKoefExit`, leaves stale pixel forms. Calling `PrepocetPodleSouradnic` in both places fixes it. The test sets D = 2 and R = 1 and runs `FormActivate`. It then expects the first circle pixel to have column 30 and radius 6. By the test's own comment, at -3..7 on 60 columns that circle lies from column 30 to 42.

For the readout, a grid cell of -1 should read as no value ("- -") for kinds such as 16 and 0. Only kind 17, whose grid holds thousandths, should show it as "-0.001". That distinction probably depends on whether the grid was written by a picture. `FormResize` empties the grid, so it must also clear `gridHasValues`. Otherwise a hover after running kind 17 and resizing would print -0.001 rather than `kNoValueText`. The last check in the test pins down exactly that case.